Decoding a Finding's dates from JSON should not depend on one writer's style. A timestamp with a numeric UTC offset names the same instant as its "Z" form and should decode to it. Strings without a zone, or with only a date, are ambiguous and should be rejected, not read as local time.

The date fields in Finding::fromJson probably go through Qt's ISO parsing. That parser takes a zoneless string such as "2023-11-14T22:13:20", or even a bare "2023-11-14", and quietly reads it as local time. The decoded instant then depends on the machine that reads the file. I also need to check whether an offset like "+02:00" is accepted at all, or only the "Z" suffix our own toJson writes.

I'll require an explicit zone designator, either Z or ±hh:mm, and convert the result to UTC. I prefer that to keeping Qt's lenient acceptance, because a guessed local time is worse than a decode failure. The round-trip test should decode "2023-11-15T00:13:20+02:00" in "start" and expect it to equal the original instant. The bad-key table should show that a zoneless "end" and a date-only "end" both fail.